Code that works on the parse tree has no shared way to recognise a letter that matches in either case. Case folding, or a two-letter class such as [aA], both produce this shape. Callers need to detect it reliably so the pattern can be handled consistently wherever it appears.

Today MakeCaseFoldChar builds a folded letter as an opUnion of two leaves, one upper-case and one lower-case. A class holding just a letter and its other case probably ends up in the same form. Nothing afterwards can ask whether a given node is such a pair, so any caller would have to repeat the check by hand. I want one free function, declared next to TParseNode in the header, that takes a const node and answers yes or no. It returns true only when the node is an opUnion whose two children are both opCharRange leaves that each cover a single code (Low equals High). The left code must satisfy IsAsciiLetter, and the two codes must differ exactly in the 0x20 bit.

Edge cases come from the ordering and the ranges. The test checks only the left code with IsAsciiLetter, which is fine because an ASCII letter XOR 0x20 is always the other-case letter. A pair like '@' and '`' also differs by 0x20, so it has to be rejected, and the letter check on the left code does that. The right child may hold either case, so I need to confirm which order MakeCaseFoldChar and the class path actually use. Tests should pin down these cases: the output of MakeCaseFoldChar returns true, [aA] and [Aa] both return true, a multi-code range returns false, a non-letter pair differing by 0x20 returns false, and a union of two unrelated letters returns false. Callers still need to be updated to use the function.